The call-progress detector assumes one tone plan: a fixed frequency band, a level that must stay steady frame by frame, and a sharp 500 Hz peak treated as evidence of a caller-number request. Sites on other plans misread. For example, Canada's tones reach about 650 Hz. Some plans send a beating tone, two frequencies 25 Hz apart that swell and fade every 40 ms, so it never counts as steady. Plans with tones at 480 Hz trip the 500 Hz test. Each channel's detector should follow the band, steadiness habits and caller-number test of the site's configured tone plan.

Today `reset()` restores `bandLow_` and `bandHigh_` from the fixed `kBandLowHz`/`kBandHighHz`. `classify()` feeds each frame's raw `f.level` to `amplitudeCheck`, both for the history replayed when a tone starts and for every frame while `cadence_ == 2`. It also seeds `startLevel_` and `referenceLevel_` from that raw level. The 500 Hz test runs whenever there is sound, the frequency falls in `kAonLowHz`..`kAonHighHz` and the mean is non-zero. None of this can vary by site, and the engine already knows the site's tone plan when it brings up a board.

I'll give the detector a per-channel profile holding the band limits, a level-hold length and a switch for the 500 Hz test. The band comes from the profile in `reset()`, and the 500 Hz block is gated on the switch. For the beating tone I'll hold the level: a running maximum over the last N frames, kept in a small ring buffer. I prefer a maximum to an average, because an average would pull the whole tone down toward its troughs. A maximum rides the peaks and stays level across a 40 ms swell. I'd rather not loosen the amplitude tolerance itself, because that would blur steadiness for every site, not only the beating ones.

Only the amplitude path sees the held level. Presence (`f.level > f.presenceThreshold`) and the 500 Hz ratio keep the raw level, so when a tone starts and ends is unaffected. The history entries have to carry the held level too, because the frames replayed at tone start must be checked the same way as the frames that follow. A hold of 1 skips the buffer entirely, so default sites behave as before, provided the default band probably matches the old constants. That still needs a check.

There are some edge cases. A configured hold of 0 would skip the buffer just as a hold of 1 does, but anything above the array size would overrun it. So I clamp to 1..`kMaxLevelHold` and clear the ring and its index whenever a profile is set. The band only takes effect at the next reset. For that reason the signal-processing wrapper sets the profile and resets the detector under its lock. The engine then has to pass the plan's band, hold and test flag for each channel. That means the tone-plan table needs those fields, with the Canada entry reaching 650 Hz.

Tests should pin down several things. The plan table must yield the right band for a given code. A hold of 0 must be stored as 1. With hold 1, levels must pass through unchanged. A tone whose level alternates within the hold window must count as steady with a hold of, say, 2 or more, but not with 1. With the test switched off, a sharp peak in the 500 Hz window must leave the caller-number score alone. After a profile is set, the detector's band must match it.